Windows can't switch into or out of full screen once they are open. In full screen the menu bar stays on screen, and if a projector is unplugged, a full-screen window doesn't cover the screen it lands on. When the user resizes a window, the program isn't told, so its layout can't follow and its recorded size goes stale. A window can't define its own keys beyond the close keys. There is also no read-only text area that users can select and copy from. Presentation-style and text-viewing windows need all of these.

Today the Qt window peer decides full screen only once. Show calls showFullScreen when settings.fullScreen is set and show otherwise. ApplySettings sets the menu bar's visibility from menuBarVisible alone, so a full-screen window keeps its bar. resizeEvent moves controls along their locked edges and records laidOutSize_, but the tk::Window never learns the new size. The constructor wires Esc and Ctrl+W inline when closeKeys is set, and that is the only window-level key handling. MakePeer has no case for a text area, so one would get no peer at all.

The toolkit side is gaining SetFullScreen, NotifyFullScreen, NotifyResized with Event_Resize, and AddKeyCommand. My side needs a peer for each of them. For resizing, I call window_.NotifyResized from resizeEvent after the locked edges have been followed, wrapped in Guarded like other callbacks into user code. The Window ignores a size equal to the one in its settings, so redundant events do no harm. The menu bar rule becomes a small ShowMenuBar(fullScreen) on WindowWidget: visible when the settings ask for it and the window isn't full screen. ApplySettings calls it with s.fullScreen instead of setting the visibility directly.

ApplyFullScreen does nothing when the widget is gone, hidden, or already in the wanted state. A window that isn't yet shown picks the state up in Show, which still reads the settings. Otherwise it sets the menu bar's visibility for the new state first and then calls showFullScreen or showNormal. The aim is that the content settles on its new size as few times as possible.

The window manager can also toggle full screen by its own keys, so I override changeEvent. On a WindowStateChange whose state differs from window_.FullScreen(), it updates the menu bar and calls NotifyFullScreen. Comparing against the settings is what keeps my own ApplyFullScreen from echoing back, since SetFullScreen has already written the setting.

Screens that vanish are the awkward case. Qt moves the native window to another screen but keeps its old place and size, so a full-screen window no longer covers anything. In Show I connect QWindow::screenChanged to CoverScreen. The window handle exists only once the widget is shown, and the followingScreens_ flag stops repeated Show calls from connecting twice. CoverScreen skips anything that isn't full screen or already matches the screen's geometry. Otherwise it leaves full screen, places the window's normal size with OpeningFrame inside the new screen's available area, and re-enters full screen. That way leaving full screen later returns somewhere sensible on that screen.

I move the key setup into AddKeyCommands: the close keys as before, plus one QShortcut per KeyCommand. Each converts its keys with ShortcutOf, which is presumably the helper the menus already use; that needs a check. Each runs its action through Guarded. I also add the QtTextAreaPeer branch to MakePeer, and include text_area.h and QWindow.

Whether menu shortcuts still fire while the bar is hidden depends on how MenuBridge attaches its actions, and that still needs a look. The test should therefore open a window with a menu item on F5 and an own key on Esc, then toggle full screen both ways. Each time it should check the full-screen state, the menu bar's visibility, that settings.width follows the screen width and then returns to 320, and that both keys act. A second test should check that a text area keeps its margin as the window resizes, which exercises Event_Resize, and that its selection survives a text change and can be copied.